When a run finishes, the results post-processor window is not registered by a name that the exit routine can find, so it cannot be located and closed, and the run window may still linger. After a run, only the post-processor should remain registered, under "RES_Results", and closing that entry should actually dismiss the post-processor.

The existing test for a finished run only checks the post-processor's captions and that N2 leads the glance table. Nothing checks how the window is registered with the application's window registry. The exit routine looks windows up by name, so if the results window is stored under another name, or not stored at all, it cannot be closed that way. The same applies if the run window stays registered under "SOL_RUN". I plan to fix the registration in the windows code, which still needs a look, so the results window registers as "RES_Results" and the run window's entry is dropped.

The test should pin this down in the same scenario. `app.windows.named("SOL_RUN")` must be empty, and `named("RES_Results")` must hold exactly one entry. Closing that entry's id through `closeWindow` must eventually clear `postProcessor()`, which I check with QTRY_VERIFY because the close probably completes asynchronously. Separately, I re-wrap an overlong QVERIFY in the chart test to match the formatter; it checks the same thing.